An update can only replace or add files in the install root; it has no way to remove one. When a new version drops a file, the old copy stays behind. Removing a target should become part of the same all-or-nothing commit as the replacements. If a later step fails, or the process dies partway, the deleted file must come back exactly as it was. A path may be named more than once in an update, for example deleted and then written again, and each step has to see whether the file is there at that point.

Today `StagedCommit::Begin` takes only target paths, and every entry is a replacement. `Commit` works out whether each target exists when its turn comes by keeping a set of name keys already seen. A key already in the set means the target "exists", because the only thing an earlier step could have done is put a file there. Each step then calls `ReplaceKeepingBackup` or `MoveReplacing`. Undo and recovery rely on one signal: a staged file that is gone means its step was taken.

To support deletes I pass a per-target `deletes` vector to `Begin`, defaulting to empty so current callers stay as they are. I store it on each `JournalEntry`. I don't want a delete to actually remove anything during the commit. Instead, the target is renamed to its backup name. That way the existing undo path, which puts the backup back over the target, restores it unchanged, and the backup goes away with the others once everything succeeds. To keep the "staged file gone means step taken" rule, a delete still gets a staged file. `StageDelete` creates it empty as a mark. The step moves the target to its backup first and removes the mark second. If we crash between the two, recovery sees the mark, treats the step as not taken, and puts the backup back.

The set-based existence tracking no longer holds once a path can be deleted and then named again. I am replacing it with a map from name key to presence. The first time a key appears, the file system decides. After that, the previous step decides: present after a replacement, absent after a delete. A delete of a target that isn't there only removes its mark. I also check `CanOpenForReading` before moving, so only a file is deleted. Without that check, a folder sitting at the target name would be moved away whole.

Several other places have to follow. The journal needs to record which entries are deletes, so recovery knows the kind of each step. I plan a record written right after the first one, and probably only when any delete exists, so journals without deletes keep their current form. The reader must accept that record only in that position. In the undo, a taken delete step whose staged file is gone must not lead to removing the target. For a replacement that path means the target was new, but a delete of an absent target changed nothing. The engine has to build the deletes vector and call `StageDelete` for those entries. The header comment should describe the new behaviour.

Tests should cover these cases:
- deleting an existing file commits and leaves no backup;
- a failure in a later step restores the deleted file byte for byte;
- a crash after the rename but before the mark is removed is undone by recovery;
- deleting an absent target succeeds and its undo touches nothing;
- a path deleted and then replaced in one update, with the existence seen at each step;
- a folder at a delete target makes the step fail without moving it.